In the log dialog, the tab-switching keys do nothing while the log's text holds the focus, because the text takes Ctrl+Tab for itself. The site dialog already switches tabs with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp wherever the focus is. The log dialog should behave the same way.

Today CSiteDialog sets up its own loop of QShortcut objects in its constructor. Ctrl+Tab and Ctrl+PgDn call StepTab(1). Ctrl+Shift+Tab, the Backtab form of it, and Ctrl+PgUp call StepTab(-1). CLogDialog has none of this. It relies on its QTabWidget, and once the log's text has the focus the text swallows Ctrl+Tab. Because these are shortcuts on the dialog itself, they should fire whatever child holds the focus. So I want that same setup in both dialogs, not a second copy.

I'll move the loop into the shared dialog parts source file next to MakeOkCancelRow. It takes the dialog and a std::function that receives the step, so each dialog decides what a step means. The site dialog passes its StepTab. The log dialog wraps the index modulo count, so stepping past either end cycles round. The header needs <functional>, and the QShortcut include moves out of the site dialog. The test should put the focus in the log's text and check that Ctrl+Tab moves to tab 1 and that pressing it again wraps to tab 0. It should also check Ctrl+PgDn and Ctrl+PgUp.